Right after the boards lock, slots that have just started playing run dry. While they start, the first RDS of every slot and the programme commands use up the whole fill tick. The fill tick only sends PCM while the bytes sent so far are under the PCM budget, and that budget is below the RDS budget, so PCM gets nothing until the RDS buffers are full. A slot that has just started must not wait for RDS. The per-tick total must still stay within the RDS budget, and normal running afterwards should behave as it does today.

Today timeFillBuffer first fills RDS, in turn from fillStart, while tickBytes() is below kRdsBudgetBytes. It then fills PCM in FillOrder::byNeed order only while tickBytes() is below kPcmBudgetBytes. Because kRdsBudgetBytes (9585) is larger than kPcmBudgetBytes (5569), a tick in which RDS or the programme commands pass 5569 bytes sends no PCM at all. At start-up every slot wants its first RDS, so this happens tick after tick, and the slots that are playing drain. The two thresholds were meant as separate shares, but they compare against the same running count.

I don't want to make PCM go first for good or change the constants, because in steady state the current split works. The split should change only while some slot holds less than its start level. So byNeed now returns an order whose sequence is the fill order and whose starting is the count of slots below the start level. I compute the held times and the order before the RDS loop, which I can do because RDS filling doesn't change pcmFill. While starting is above zero, RDS stops at kRdsBudgetBytes minus kPcmBudgetBytes. PCM then gets kPcmBudgetBytes beyond whatever the tick has already spent, capped at kRdsBudgetBytes and never below kPcmBudgetBytes, so the tick's total stays within the RDS budget. If the commands alone already pass the reduced RDS budget, RDS is skipped and PCM still gets its share. With no slot starting, both budgets are unchanged.

byNeed also now orders the slots so that those playing below the start level come first, then the empty ones, then the rest by held time, with ties kept in the turn that begins with first. The FillOrder tests have to change with this. They need a wrapper that returns the sequence, a case where a slot playing below the start level comes before an empty one, and the stable-sort check grouped around kStartMs. The FMBoard header comment should describe the shared budget. bench_engine gains an emulated-board mode that reports dry slots, so I can check the start-up directly.